The report builders for the exam journal, the ledger, the invoice book and the document printouts each accept an optional logo loader, yet the logo should only ever come from table Logo. Drop that extra parameter so every printout simply reads the logo from Logo, with one consistent signature.

Right now TfrmUctovnyDennikSkuska::zostava takes a Store, the accounting year, and a LogoLoader that defaults to empty. An empty loader means the logo is read from table Logo. For that parameter the header pulls in reports/Logo.h. Its comment still describes `uctovnyRok` as the year of the main window's status panel 0, which ties the report to a window it should not depend on. The sibling builders follow the same pattern. In this codebase the hook seems to buy nothing except a second path that can drift from the real one. So I am removing it across the board rather than keeping a default that callers might later override.

In this header I drop the parameter and the include. I reword the comment to say the year is the agenda's accounting year and that the logo comes from table Logo. The definition has to follow, probably passing only store, name and year to ReportFrame::fromSettings, as the invoice book's definition does. Any test or caller that passed a loader needs a look and should seed table Logo instead. A test should check that the report's frame carries the logo stored in Logo.